Several UI tests each carry their own copies of the same toolbar helpers. One finds a command's action on a bar by object name, one checks whether its button is visible, and one ticks or unticks the command in the bar's layout menu. The copies can drift apart. The tests should share one definition so that a fix or change reaches every test at once. No test's behaviour should change.

In this test slot, onBar, seen and tick are local lambdas. onBar walks bar->actions() to find the action with a matching objectName. seen checks that widgetForAction for it exists and isVisible. tick builds the menu with layout->createMenu(w), looks for the "show_" + name action, returns false if it is missing or its checked state is not the expected one, and otherwise triggers it. The same three lambdas appear word for word in another form test, and a third test has free-function copies of onBar and seen. That is the drift risk. The other tests also move their duplicated failureOf into a shared inline helper, so this fits a wider cleanup.

I'll include the shared support/BarInput.h and pull the names in with using-declarations. That way the call sites stay untouched and the test body keeps reading the same. A shared header is better than keeping each copy in sync by hand. The shared versions must match the lambdas exactly: they take the same parameters, tick deletes the menu when done, and it still refuses when the checked state differs. The existing test rows should pass unchanged. Nothing new needs a test. The other tests using these helpers need the same edit.